During a fast transfer, the Escape check runs on every pass of the loop. Each time it asks the window system (X11) for the key state, and each of those asks costs time on a path that should stay cheap. I want passes with nothing new to be cheap, and Escape must still stop the transfer promptly.

Right now escapePressed() first services events once and shows any new rows if something was serviced. It then calls throwIfEnding() and always ends with EscapeKey::poll(), which asks the system for the key state. In a tight transfer loop that means one system query per pass, even when nothing could have changed. Rate-limiting with a clock would still need a clock read on every pass, and that is exactly the overhead I want gone. Instead, I ask the system only when something could have changed: when events were just serviced, or when a waitForActivity() happened since the last check. I track the wait with a member flag that is set after waitForEvents() and consumed with std::exchange.

Between those points, a cheap EscapeKey::pollDelivered() is enough. It reports a press that arrived as a key event and clears it. It replaces pollIntervalMs(), which always returned -1, so any remaining callers still need a look. The new member must be declared, probably initialised to true so the first check asks the system.

A test should pin down three things. A press made during a wait is caught on the next check. Passes with no servicing and no wait still report a delivered press exactly once. Those passes do not query the system.